Two 5-Tone details need to be handled the same way outside the binary codec. The first is what part of a code the radio actually sends, with each repeat digit "E" resolved. The second is how an out-of-range tone duration falls back to 70 ms. The codec has its own private duration rule, so text formats could drift from what the radio stores.

Today DurationByte and DurationMs each carry the 30..100 ms rule inline. One works in ms and the other in 10 ms units, and both fall back to 70. I want a single constexpr rule in the shared codeplug header, next to the other 5-Tone helpers. The codec can then express both conversions through it. DurationByte divides the checked value by 10. DurationMs checks rStored times 10, and that product is an int, so stored values outside 3..10 still land on 70. Behaviour should not change. A test should still pin 29, 30, 100 and 101 ms, plus stored 2, 3, 10 and 11.

For the sent part of a code, I take rLen characters from the 1-based position rStart. Each "E" is replaced by the character before it in the input, not in the output, so "1EE" gives "11E". A leading "E" stays. Positions outside the code are skipped, so a negative start or an overlong length simply yields fewer characters. I compute positions in long long so that rStart plus the offset cannot overflow. Tests should cover "1EE", a leading "E", and start or length going past either end. Callers in the text formats probably need wiring to use this.